When the program exits, the rigctld processes it started keep running and hold their ports, so the next start cannot bind them. Once the radios are released, or on any ordinary exit, those servers should be ended so that a restart finds the ports free.

Today main returns 0 straight away when state.mustRelease() is false. Otherwise it drops the serial lines, calls ReleaseRigs, closes the descriptor, prints the ReleaseReport and returns ReleaseExitStatus. At no point does it touch the rigctld children whose pids sit in state.servers. They outlive the program and block its next run. The "bye" path is the exception, since the program already ends its servers there itself, so the early-return branch should end them only when state.bye is false. In the release branch I end them after ReleaseRigs and CloseDescriptor, because ReleaseRigs has to talk to rigctld to send "+\set_ptt 0" and killing the servers first would leave the radios keyed.

I'll add EndServers in the other file. It sends SIGTERM to each pid greater than 1. That skips 0, which means "none", and it never hits pid 1. It does not wait for the children to exit, and whether the ports free up quickly enough probably still needs checking. A test should pin down three things: that no signal is sent before the PTT-off exchange, that a double kill is avoided after bye, and that zero pids are ignored.